The ICMP echo class keeps its socket as a bare integer and closes it by hand: in the destructor, in IsAvailable's probe, and on every failure branch of the open routine. Each new error path has to remember its own close, and one that forgets leaks a descriptor. The named and local event classes have the same pattern. I want the ICMP socket's lifetime to follow the object that owns it, so that every exit path releases the socket on its own. The probe, open, send, wait and error-queue behaviour, and the error texts, stay as they are today.

Right now SWIcmpEcho holds `int mintSocket = -1`. The destructor closes it when it is non-negative. IsAvailable tries each kind in turn and closes the first socket that opens right away. mblnOpen gets a fd from OpenSocket and sets IP_TTL and IP_TOS on it. Then it either sets the raw ICMP_FILTER or the datagram IP_RECVERR. Every one of those failure branches calls close(fd) before returning false, and only on success does it store the fd in mintSocket. SendEcho, mblnSend, mblnWaitForReply and mblnErrorFromTarget all read mintSocket directly, and IsOpen in the header compares it with zero.

The project already has an owning wrapper, SWFileDescriptor, which the file operations code uses with Get, Valid, Reset and Release. I'll use that. I'll make the member a SWFileDescriptor mSocket, let the destructor be defaulted, and have the header include the wrapper's header. In mblnOpen I'll wrap the new fd in a local SWFileDescriptor and keep a plain int copy from Get for the setsockopt calls. Then every early return closes the socket through the local's destructor, and the manual close calls go away. On success, mSocket.Reset(socket.Release()) hands ownership over to the member. I'll keep the local-then-transfer shape rather than opening straight into mSocket, because then a failed option setup never leaves a half-configured socket in the member. IsOpen keeps reporting false until everything has succeeded.

IsAvailable turns into a temporary wrapper whose Valid() answers the question, and the temporary closes the socket at the end of the full expression. The semantics stay the same: the first kind that opens returns true.

On edge cases, ErrnoText is still called while the local descriptor is alive, before any close happens. So errno from the failing open or setsockopt is read before the wrapper's close could touch it. That order has to stay. I also need to check whether mblnOpen can ever be called while mSocket is already valid. If it can, Reset probably closes the old socket, which is better than the old silent overwrite that leaked it, but I should check the constructor's retry over Preference to be sure. The copy operations are already deleted, so the move-only wrapper adds no new restriction there.

The call sites that read mintSocket change to mSocket.Get(): sendto, recvfrom, the pollfd in the wait loop, and recvmsg on the error queue. The guard in SendEcho becomes !mSocket.Valid() with the same "no ICMP socket" message. I'll do the same thing in SWNamedEvent, where Open checks the FIFO with fstat and fchmod before it keeps the descriptor, and in SWLocalEvent, whose eventfd goes straight into the member. That way the three classes stop hand-rolling close.

For tests, I want to check that IsAvailable answers the same way without leaking. I'll count the open descriptors, for example through /proc/self/fd, before and after repeated calls. Where sockets are permitted, an SWIcmpEcho that opens and is then destroyed should leave the count unchanged, and a forced option failure should too if the environment lets me provoke one. IsOpen should be true only after a fully successful open. For the events, opening a non-FIFO path must fail with the existing message and leave no descriptor behind.